The benchmarks each build their own throwaway PS-X EXE full of random words, nearly identical code copied from file to file. The copies have already drifted: the find-all benchmark writes the "PS-X EXE" magic and the disassembly-view one does not. Two GUI tests also each carry their own copy of a menu-clicking helper, one under a stray comment. I want one shared builder and one shared helper, with each benchmark keeping its own seed so results stay comparable.

Today the find-all benchmark's RandomExe makes a byte vector of 2048 header bytes plus TextSize (0x40000) and writes the magic. It puts LoadAddress (0x80010000) at offsets 0x10 and 0x18 and TextSize at 0x1C. It fills the text with words from an mt19937 seeded with 20261215, writes everything to a temp file, loads it through TAcFilePSE::LoadFromFile and deletes the file. The disview benchmark does the same with seed 20261213 and a different temp name, but skips the magic. I want a single builder that takes the seed, plus shared load-address and text-size constants. Each benchmark's RandomExe then just forwards its own seed, and its local LoadAddress becomes an alias of the shared value. Find-all never uses the text size, so it drops that constant along with the filesystem, fstream, cstring, random and AcFilePSE includes. I still need to look at how the loader treats a missing magic before I settle on writing it in every case. A shared temp-file name could also clash if two benchmarks run at once, so the name should probably depend on the seed.

For the tests, ChooseMenuItem moves into the shared window header as an inline function, and that header gains the QApplication, QMenu and QMenuBar includes. The orphaned find-dialog comment goes away with the copy beneath it. A check worth having is that each seed still produces the same words at the load address as before, so earlier benchmark numbers remain comparable.